When an ODF line has a multi-byte character right after "=" (a UTF-8 "é", a no-break space or an em space), the stats caption keeps the trailing bytes of that character. The caption then holds broken UTF-8. Captions should always stay valid UTF-8.

Today ReadOdfStats finds a line that begins with the key followed by " =". It skips exactly one byte after the "=", because that character is normally a space. It then keeps the rest as the value. That works when the skipped character is ASCII, or a single Windows-1252 byte such as 0xA0. When the character is multi-byte UTF-8, only its lead byte is dropped and its continuation bytes start the value, so "race =éx" becomes "race = " plus a stray 0xA9 and then "x". I keep the rule of skipping one character, whatever it is, and make that one whole character. After the first skipped byte I also skip any following bytes of the form 10xxxxxx, which are the continuation bytes. I clamp the start with std::min so a line that ends right at "=" still yields an empty value. I don't rework the rule to trim whitespace, because the existing tests pin the value "as written".

Edge cases are a lone Windows-1252 0xA0 byte, which has no continuations and so is dropped alone, and a stray continuation byte right after "=", which gets swallowed as well. That is harmless. The tests should pin 0xA0, the two bytes C3 A9, and the three-byte E2 80 83, each followed by a value, and check that the caption comes out clean.